Analysis windows over the spin history have to be recomputed in full every time, because nothing says whether the history merely gained new spins or had numbers rewritten. Caches need a cheap way to tell these apart. Separately, the online queue wrongly rejects values above 36 that a loaded list may contain.

Today the game state passes SpinBets and its setters through to the SpinStore. Nothing lets a caller learn how the history changed since it last looked. A cache of an analysis window cannot tell whether shiftIn pushed k new spins to the front, or whether setNumber or clear rewrote numbers somewhere. So it has to rebuild. I want the store to count shiftIn calls and to carry a stamp. The stamp is renewed at construction, in clear, and in setNumber. It comes from a program-wide atomic counter, so no two constructions, clears or setNumber calls ever draw the same one. A plain per-store counter would collide once a store is copied or rebuilt. A cache that sees the same stamp and k more shifts knows exactly which positions are new. GameState only forwards these as HistoryShifts and HistoryNumberStamp. One edge: betsRef and setBets only touch bets, so they leave the stamp alone.

On the queue, entries are uint8_t, and a loaded list may hold values above 36. Those are skipped when played. So queuePush should accept 0..255 and refuse anything outside that range or beyond the limit. I'll fix the header comment and the test, which should now expect 256 to be rejected instead of 37.